Loading a saved Reversi game announces the per-move time limit with its own copy of the minutes-and-seconds speech code, which already exists in the elapsed-time announcement. The two should share one implementation, so the spoken wording stays consistent and a fix to the phrasing applies everywhere.

When LoadingReverGame restores a record whose m_Tip is even and whose m_Times is positive, it splits m_Times into minutes and seconds. It speaks each nonzero part with m_mm->Number in the feminine gender, followed by a "minut" or "sek" file chosen by PluralForm. saySinceStart carries the same logic, plus an hours part. Having two copies lets them drift apart. I'll move saySinceStart's body into a member, sayDuration(hours, minutes, seconds), declared in the class header, and have LoadingReverGame pass zero hours. With hours at zero, the hours branch never fires, so the load announcement keeps its current wording. While I'm at it, I'll also pull helpKey's inline m_ok effect call (pan 0, volume 0, frequency 22050) into a small playOk helper.

There are edge cases. If both minutes and seconds are zero, nothing is spoken for the time. That can't happen here, because m_Times > 0 is checked first. A value of exactly 60 gives "1 minute" with no seconds. A test should check that the sequence of files queued after a load is the same as before, for inputs like 45, 60 and 125 seconds. It should also check that the saySinceStart output still begins with "timer".